The communication page is only a placeholder today. It offers a search entry point and forwards signals so the main window can follow the selected device, but it shows no devices and does not actually search for any. We need the real page. It should have five device tabs, "All Destinations" plus four take groups, and a search that goes through the PC's local IPv4 addresses one by one until a processor announces itself. The page has to report device selection, online/offline changes and read-back requests to the main window. Without it nobody can pick a processor or build take groups for broadcast commands.

DestinationDlg currently declares StartSearch and four signals: SigSearchMachine, sigMachineOnOffLine, sigInquireMachineData and sigConnectEthBoard. It has no tabs, no cells and no search. The new MachinePageDlg now provides a row of MachineCell widgets per page. It listens to MiddleHandler's SigMachineIPEvent and re-emits sigMachineOnOffLine, sigConnectEthBoard, sigInquireMachineData and sigGroupCheckMachineIp. This page therefore has to own five of those pages in a QTabWidget. The first page is the "All Destinations" one, marked with setAllDestinations. The page also has to relay their reports through public slots with matching signatures so the main window keeps its single connection point. On_MachineIpEvent takes the same (QString, BYTE*, QString) shape as the handler signal, and that is why BYTE is typedef'd here too.

For the search I keep a list of addresses and a position. A QTimer steps to the next address every kSearchStepMs, which is 4000 ms, and gives up when the list runs out. On_SearchTimeOut handles that end. An announcement arriving through On_MachineIpEvent should stop the search. After that, On_InquireTimer asks for the device's data after a short kInquireDelayMs delay of 500 ms, so the connection has time to settle before the read-back. A ProgressHelper shows the search progress. I prefer stepping one address at a time to broadcasting on all interfaces at once, because the processor answers on the interface it was reached through, and the EthIp it reports has to match. On_tabWidgetChanged should keep the current device consistent across tabs, probably through MachinePageDlg::setCurrentByIp. changeEvent with retranslate keeps the tab titles and button text right after a language switch.

Tests cannot wait 4 s per step or depend on the host's own interfaces. So I expose setSearchTimings and setSearchAddresses, where an empty list means the local IPv4 addresses, plus page(), tabWidget() and isSearching(). A test should check that the search visits addresses in order and stops on the first announcement. It should also check that it ends cleanly when nothing answers, and that the read-back is requested once after the delay. The take groups the broadcast commands read still need a look at where they are stored.